The listen command insists on a fixed UDP port between 1 and 65535. Scripts and tests that run it next to a sender therefore have to guess a free port and can collide. Passing 0 should let the system choose any free port, and the command should report which one it got so the caller can use it.

Right now the --port option is required and checked against CLI::Range(1, 65535), so 0 is rejected before any socket is opened. Port 0 is the usual socket convention for "let the OS assign one", so I would rather widen the range to start at 0 than add a separate flag. The option stays required, the upper bound stays 65535, and negative values are still refused. I will update the help text to say that 0 means any free port and that the chosen port is printed on stderr. Stdout is probably kept for the record summary, so stderr is the cleaner channel for a caller to read the port from.

Widening the check alone is not enough. After the socket binds, the listen code has to read back the real port and write it to stderr, and I still need to look at where that bind happens. A test should pin down three things: --port 0 is accepted, a nonzero port number appears on stderr, and a sender such as record can deliver whole records to that port. It should also confirm that -1 and 65536 are still rejected.